Three GUI test fixtures each carry their own copy of the same scaffolding: showing the main window and waiting until it is exposed, checking after each test that no expected dialog answer was left unused, resetting the modal answerer, looking up named controls, reading status panel text and clicking buttons. Those copies have drifted apart in names and in how carefully they check that a control exists. I want one shared fixture that these suites build on, so the window tests behave the same way, missing controls are reported clearly everywhere, and new GUI suites do not start by copying boilerplate.

Today MainWindowTest derives straight from testing::Test and owns a TfrmMain member. Its SetUp shows the window and asserts qWaitForWindowExposed. Its TearDown expects modal::PendingAnswers() to be zero, with the message "a dialog that was expected did not open", and then calls modal::Reset(). It has a Control<T> template that calls findChild and uses EXPECT_NE to flag a missing control by name, and a PanelText helper that reads a QLabel's text through Control. Button presses are written out in full as QTest::mouseClick(Control<QPushButton>(...), Qt::LeftButton) on every call.

The entry-dialog and save-results fixtures repeat almost all of this. They also create a temporary folder in SetUp and remove it in TearDown. Their Click and Panel helpers call findChild without any null check, so a renamed control would dereference null and crash the run rather than fail the assertion cleanly. The names differ as well: this file says PanelText where the entry-dialog suite says Panel, and the save suite has its own ClickSave. The temp folder is named talvira-gui- in one suite and talvira-save- in the other, each followed by the process id. Every copy differs slightly from the others, and that drift is the real problem.

I'll move the window member, the SetUp and TearDown pair, Control, Panel and Click into a common fixture in a support header, next to the modal answerer. The three suites will derive from it. I'm choosing a base fixture over free helper functions because the window has to be a member that SetUp can reach before each test runs, and the modal check belongs in TearDown. That is what a gtest fixture is for. Click should go through Control so that it inherits the null check. The temp folder probably belongs in the base too, because two of the three suites use it through WriteFile and the save helpers. That means the main-window tests will get a folder they never use, which costs little. The folder will probably need one name for all suites now, so I have to check that the process-id suffix still keeps separate runs apart. I also need to check that nothing relied on the old per-suite names.

In this file, every PanelText call becomes Panel and every long mouseClick becomes Click. ClickHeader and KeywordsColumn stay here because they are specific to the table. The window member goes away, and tests keep reaching it as window through the base, for example window.Keywords(). The save suite keeps ClickSave as a one-line wrapper around Click, so its tests read as they did. The entry-dialog suite keeps WriteFile, which uses the folder from the base.

There are a few edge cases. SetUp uses ASSERT_TRUE, so if the window never becomes exposed, SetUp stops early. The base has to keep that behaviour. Teardown order matters too: modal::Reset must still run after the pending-answer check so that the message is reported before the state is cleared. Folder removal should stay in TearDown so that a failing test still cleans up.

For verification, the existing tests are the specification. The status-bar texts ("Main Keyword: ", "0 item listed", "2 items listed"), the delete confirmations and the tick and untick behaviour must read exactly as before. If a test queues a modal answer that no dialog consumes, it still has to fail with the same message. A lookup of a nonexistent control name should now produce a named failure in every suite rather than a crash.